Moving an entry to the desktop trash on Linux can still leave changes on disk after the job it belongs to has been given up on: trash folders, an info record, and the move itself. A cancelled job should leave the disk untouched. The record writer must also keep compiling against the new file-writing call.

Today `DesktopTrash::moveEntry` resolves the parent's current path and goes straight to building the trash folder, writing the `.record-…part` info record and moving the entry. Nothing checks whether the job was abandoned, so a cancel that comes in late still leaves changes behind. The other write paths (`writeCompleteFile`, `commit`, `createFolder`, `renameNoReplace` and others) now ask `beginChange` first and give up if it refuses. I'll do the same here: one call after `parentNow` is known and before any trash folder is made. Gating once at the start, rather than before each step, means a refused job does nothing at all and an allowed one is never cut off halfway.

The path I pass is the entry's own: the folder's full path, "/" and the name. I build it by concatenation because `getChildFile` would read a leading "~" as a home folder. A refusal returns `TrashResult::failed`.

`PosixFiles::writeNewFile` now takes a `juce::File` path before the model pointer, used for `beforeFlush`. The record writer only has a folder handle and a random name, so I pass an empty File.

A test should refuse the change and check that no trash folders, no record and no moved entry appear. It should also check the normal path still trashes the entry.